Opening a saved note is slow once the note has many formatted runs. The load step gives each span that carries only a font-families list the property the OpenDocument writer reads, and it does this one fragment at a time. A note the program saved names its body's family, and that family reaches every span, so a long note costs one merge per fragment. Loading should stay fast, and the note must still open unmodified with nothing to undo.

Today addWriterFamilies walks every block and fragment. Each fragment whose format has FontFamilies but not FontFamily goes into lSpans as its own entry with its family list. Later each span is merged, and every merge costs the cursor a search through the document's frames. A saved note's body family is passed down to every span, so nearly every fragment qualifies and the work grows with the fragment count. I want to join neighbouring fragments in the same block when they take the same family. That gives one span and one merge. The test is whether the first family matches, lFamilies.value(0), since that is the family setWriterFamily probably writes. Probably worth confirming that it uses nothing past the first entry.

A joined span has to stop at a fragment that does not qualify, so a flag resets there and at each new block. Joining over a block's end would also change the paragraph mark's format. I'm keeping that boundary rather than joining across the whole document. An empty value(0) on both sides would still match, which is harmless. A test should load a note with many runs over several blocks and check that every span gets the writer property. It should also check that paragraph-mark formats are untouched and that the document stays unmodified with an empty undo stack.